Two test helpers are more verbose than they need to be. `RunUntilRefused` checks the exit status twice, and the counter comparison in `StoreValidationTest::ExpectCounts` spells out a type check plus an integer read. Make both shorter and easier to read, so that failures are still reported with the biller log or the counter block.

Right now `RunUntilRefused` stores the result of `WaitForExit()`. It expects the value to be present, printing "still running" plus the log if it is not, and then separately expects `value_or(0)` to be non-zero. The second check already fails when there is no value, because the default is 0. I can collapse this to one `EXPECT_NE` on `biller.WaitForExit().value_or(0)` with the log attached. The cost is that a process that never exits no longer gets the distinct "still running" message. It is still reported as a failure with the log, though.

In `ExpectCounts`, each counter is checked with `HasAttribute(..., Json::kInteger)` and then `GetInteger(...) ==`. I want to compare `block[counter.first]` directly against `Json(counter.second)`. That should fail for a missing attribute or a non-integer value, as long as `operator[]` on a missing key yields something unequal and Json equality takes the type into account. Both points need a quick check in the Json class. Existing tests cover the behaviour.